Weekdays and weekend sets are both plain bytes today, so a bare number, a weekend mask or a weekday mixes freely with the others and the compiler catches nothing. Each place that needs a weekday, in rule dates and in the day table, works it out from the day number with its own little formula and its own numbering. That is easy to get wrong and hard to review. I want a weekday to be its own type that no other value passes for, and one agreed way to turn a day into a weekday. The assumptions the code rests on, such as a month in 1..12, should be checked in debug builds.

In this file the weekday rules each work out a weekday by hand. A local iso_weekday computes (d + 1) % 7 + 1 from a day number. The last-weekday rule subtracts (iso_weekday(last) + 7 - weekday) % 7 from the last day of the month. The nth-weekday rule adds (weekday + 7 - iso_weekday(first)) % 7 to the first of the month. Both lean on Weekday being a bare uint8_t, and weekday_ok compares it against the literals 1 and 7. Date::weekday() already holds the same formula, so this file keeps a second copy of it. The day table has a third, built on 0-based indices.

Weekday is becoming a scoped enum, and the header gains days_until(from, to), the forward distance 0..6. So I drop iso_weekday and build a Date for the first or last day, then ask it for its weekday. The last-weekday case becomes last minus days_until(weekday, last.weekday()), and the nth case becomes days_until(first.weekday(), r.weekday) plus 7(n − 1). The argument order matters and is easy to flip. For the last-weekday case the distance runs from the wanted weekday forward to the weekday of the last day. For the nth case it runs from the weekday of the first day to the wanted one. When the two days match, the result has to be 0, not 7. The bound check, offset + 1 > month_length, stays as it is. weekday_ok now compares against Weekday::Mon and Weekday::Sun. That relies on ordered comparison of scoped enums, which works within the same type.

I could cast the enum back to an integer and keep the old arithmetic. That would keep the weekday rules in this file doing their own numbering, which is exactly what I want to stop. Along the way I turn the comment "only called once the month has passed its check" in fixed_day_error_message into an assert. I also add an assert in first_of_month, because days_before_month[...][month - 1] indexes out of bounds for month 0. That fits the asserts going into month_length, Month::to_string and Year::index.

The day table and the Weekend type have to follow. Callers that pass numeric weekdays into make_nth_weekday or make_last_weekday, probably including tests and any parsing layer, still need a look, since the enum no longer converts implicitly. Tests should pin down that nth-weekday and last-weekday dates are unchanged across several months. They should include a month that begins on the wanted weekday and one that ends on it, and a fifth occurrence that does not exist and so gives nullopt.